This benchmark program carries its own copy of two things that every size-based benchmark in the suite needs: the recursive SQL that fills an auction with realistic objects, and a main that configures the heap, forces offscreen mode, reads a run count and a list of object counts from the command line, and runs the measurement on both database engines. Copies like these drift apart. A fix to the fixture data or to argument handling then has to be repeated by hand in each program. The program should use the shared fixture and the shared entry point, and keep its current defaults: 7 runs, and sizes of 1000 and 100000 objects.

Right now the file's anonymous namespace holds addObjects. It opens a DbTransaction and runs one recursive CTE that inserts the requested number of rows into objekt for the given auction. Every column the lists read is filled: a sold third with prices and buyers, a paid share, and an extra description on every tenth row. It commits only if the exec succeeds. Below that, main calls ConfigureProgramHeap and UseOffscreenUnlessSet, builds a QApplication, gets runs from RunsFromArguments with a default of 7, and parses argv from index 2 onward as sizes, each clamped to at least 1. If none are given it falls back to 1000 and 100000, then passes measure to MeasureOnBothEngines.

Other benchmarks probably need the same fixture and the same startup, and copying them is the real problem. I'll call a shared AddBenchObjects(auction, size) from measure instead of the local helper. I'll also replace main with a macro, BENCH_MAIN_ON_BOTH_ENGINES_WITH_SIZES(7, 1000, 100000). The macro can't be a plain function, because it has to expand to a main that calls this file's measure(runs, sizes). I could keep a thin main that calls a shared parser, but the macro keeps each benchmark down to one line that states its defaults.

The shared pieces still need their definitions elsewhere, probably in the common bench header. AddBenchObjects has to keep the exact SQL so the measurements stay comparable, including the transaction and the commit-only-on-success behaviour. The macro has to keep the call order: heap configuration before anything else, then offscreen mode, then QApplication. It also has to treat argv[1] as the run count and start sizes at index 2, apply the max(1, atoi) clamp, and use the defaults only when no sizes are given. If this file includes std::max or <cstdlib> only for main, those includes may become unused, so I should check them.

A test, or at least a run, should confirm that the output is unchanged. With no arguments it should still measure 1000 and 100000 objects over 7 runs on both engines. It should accept explicit sizes, and a size of 0 or a negative one should become 1. The auction should also hold the same number of rows as before, with the same sold and paid fractions.